When the settings store is a registry key that exists but holds no values, for example an empty one left behind after a run was killed, the writability check should not just ask for write access on the key. It should probe it the way a migration would, by writing and removing a store, so the answer reflects what the caller can actually do.

Today storeWritable on the registry side asks storeState, and whenever the key is Present it opens the key with KEY_WRITE and answers from that. Otherwise it writes a store and removes it. A key that is present but empty, such as one a killed run left behind, therefore only gets the access check. The write-and-remove probe never runs, and that probe is what a migration actually does under the caller's rights. I want the access check kept only for a key that holds values. An empty key should take the write path, and leaving it removed afterwards is acceptable.

I narrow the condition to Present plus storeContent returning StoreContent::Keys, instead of reworking the write path. The file-backed variant does the same: it keeps QSettings' answer only when allKeys is non-empty or the state is Unsafe. The header comment needs updating so it says a store without keys may go. A test should create an empty key, check that storeWritable probes by writing, and check that a key with values is left untouched.